The schedule report can only be printed today. Users who want the schedule as a workbook have no way to get one from the window. The file request for a "schedule" spreadsheet works, but nothing in Reports > Spreadsheet offers it. Add a Schedule entry there next to the other spreadsheet exports, using the usual scope dialog.

At the moment setupReportCommands builds actschedule and hooks it to actscheduleExecute. It walks the top-level menu bar actions and appends the action to the menu whose text is "&Reports". That gives the printout a place at the end of Reports, but it never reaches into the "S&preadsheet" submenu. Those spreadsheet entries (expfix, expfilo) are probably built elsewhere, in the export setup. I am adding a second action, expschedule, wired to a new expscheduleExecute. I keep it apart from actschedule because the two run different report commands. Printing runs Schedule. The workbook runs a new SpreadsheetSchedule, which still opens TSetSchedScope but hides the print-only controls.

I change the loop to skip any action that is not the Reports menu. Once it finds that menu, it scans the menu's own actions for the Spreadsheet submenu and appends expschedule there. If that submenu does not exist at that point, the export simply never shows up. So setupExportCommands has to run before this, and I still need to check that order. writeSpreadsheets now takes a SpreadsheetKind instead of a bool, so the filo and fix callers need updating too. A test should confirm the kind "schedule" produces the schedule workbook.